The code that starts POV-Ray, gathers its report, stops it on request and reads its exit status lives entirely inside the picture renderer. The same goes for the private temporary folder it renders into. Upcoming outputs also need an outside program and a scratch folder: energy-level diagrams turned into PNG by librsvg, and galleries of several orbitals. Those outputs should not get a second or third copy of this delicate code. Running a child program and holding a temporary folder should be shared by every caller, with POV-Ray pictures behaving exactly as they do now.

Today renderPicture does all the process work itself. It opens a close-on-exec pipe and points the child's stdin at /dev/null. It duplicates the pipe's write end onto stdout and stderr and starts the renderer with posix_spawnp. It then polls the read end every 50 milliseconds, feeding up to 4096 bytes at a time to the ReportReader. If the stop token fires, it sends SIGKILL once. Finally it waits for the child, retrying waitpid on EINTR. Next to this, an anonymous-namespace TemporaryFolder makes a "lobewright-XXXXXX" folder with mkdtemp and removes it with its contents on destruction.

The new diagram and gallery outputs will need the same steps: spawn, capture output, honour cancellation, reap the child, and work in a throwaway folder. The need is not a bug. The only working implementation is private to this file and tied to POV-Ray's messages, so it has to be lifted out before anything else can use it.

I am moving both pieces into their own shared modules. The process runner takes the argument list, the stop token and a callback that receives each piece of output as a string_view. It returns a small result: the spawn error code if the child never started, whether it was cancelled, and whether it exited normally with status zero. Keeping output delivery as a callback, not a collected string, matters here. POV-Ray's progress lines have to reach ReportReader as they arrive, and ReportReader already keeps only the last few lines for failure messages. popen or std::system would be simpler, but they lose stderr merging, prompt cancellation and a clean ENOENT from posix_spawnp. Copying the loop into each new caller would spread the same EINTR and reaping details three times.

The renderer keeps everything specific to POV-Ray. It builds the argument list and decides that ENOENT means kNoPovRayMessage while any other start error means kCannotStartPovRayMessage. A cancelled run still returns {{}, true}, and a failed one still returns "POV-Ray could not render the picture:" followed by reader.lastLines(). The order of checks must be start error, then cancellation, then failure. A killed child also fails its exit status, so cancellation has to win over the failure message. One small shift: the reader now exists and finish() is called even when the child never starts. That was never reached before, so I still need to check that finishing with no input reports no false progress. The includes for fcntl, poll, signal, spawn, wait, unistd, cstring and the environ declaration move out with the code. kPollMilliseconds goes with them.

The runner has to preserve the details that were easy to get right inline. It must retry a read interrupted by EINTR, stop on end of file or a real error, and send SIGKILL only once even when the stop request persists. It must close both pipe ends on every path, including a failed spawn. It must reap the child so none are left as zombies. A stop requested before any output arrives still has to end the loop promptly, which is why polling with a timeout stays instead of a blocking read.

Tests should cover the runner directly. A program that does not exist should yield ENOENT as the start error. A command that prints to both stdout and stderr and exits non-zero should deliver all its output through the callback and report no success. A long-running child stopped through the token should come back cancelled and not hang. For the folder, the path should exist while the object lives and be gone, contents and all, after it is destroyed. An existing POV-Ray picture test should pass unchanged.